Callers of the message dialog cannot choose which button Enter presses. The Qt box always defaults to OK, else Yes, else Retry. A confirmation such as a delete prompt needs to default to No, so a stray Enter does not confirm. The scripted test service should report the default button and let tests press Enter.

In QtDialogService::ExecuteMessage the default button is picked by a fixed loop over mbOK, mbYes and mbRetry, looking each one up in byKind, the map from button kind to the created QPushButton. The request has no say in it, so a caller cannot make No the default. I give MessageRequest a defaultButton field. The choice then lives in one shared function, DefaultButtonOf, which both the Qt service and the scripted service call, so tests see the same rule the real box applies. Keeping the loop inline and copying it into the scripted service would let the two drift apart.

DefaultButtonOf treats empty buttons as mbOK, as the rest of the code does. It honours the requested default only when that button is in the set, and otherwise falls back to the old order. When none of those buttons is present it returns 0. byKind never has a key of 0, so the Qt box sets no default, which is the same as today. Escape handling does not change. Tests should check three things: a requested No becomes the default and Enter answers mrNo; a default that is not in the set falls back to OK or Yes; and a box with only Cancel ends up with defaultButton 0.